Per-user paths follow two sets of rules. The best score lives wherever SDL's pref-path lookup decides, while the settings file works out its own folder separately, so the two can disagree about XDG_DATA_HOME, XDG_CONFIG_HOME and HOME. The XDG rules say an empty or relative value counts as unset. The game should apply that everywhere, never create folders under the working directory, and fall back to the usual places under HOME. It should also keep nothing per user when no absolute home exists. With --data-dir, the settings file should live in DIR/data like everything else.

Today UserDataFolder calls DataFolder, which asks SDL_GetPrefPath("", "rezarudev") for a folder and prints a line naming SDL's error when it gets none. The settings file finds its own folder elsewhere, through its own SettingsPath and its own private MakeFolders and FolderOf helpers. So the data location follows whatever SDL does with the environment, and the config location follows separate code. I cannot count on SDL treating an empty or relative XDG_DATA_HOME as unset. If it takes a relative value as given, folders could be made relative to the working folder. FoldersUnder also leaves settings out, so --data-dir does not keep everything in DIR/data.

I want one rule in this file. PerUserFolder(variable, under_home) returns $variable/rezarudev when that variable holds an absolute path. Otherwise it returns $HOME/under_home/rezarudev when HOME is absolute, and otherwise nothing. The check lives in a small AbsoluteVariable helper, where only a leading '/' counts, so an empty string and a relative string both fall through. I write the creation myself: MakeFolders walks each '/' after the first character and calls mkdir with mode 0700 on each prefix. It accepts EEXIST and returns false, with errno set, on any other failure. UserDataFolder then reports strerror(errno) and gives up. It would be possible to keep SDL and only check the variables beforehand, but then the two lookups still rest on different code. Dropping SDL here keeps data and config on the same rule.

GameFolders gains a settings member. FoldersUnder fills it with DIR/data/settings. FindFolders without --data-dir sets it from SettingsPath(""), which returns $XDG_CONFIG_HOME/rezarudev/settings or ~/.config/rezarudev/settings, and an empty string when neither is usable. SettingsPath only names the file and does not create folders. Whoever writes the settings still needs to make the folder, so that code needs a look. The settings file's own MakeFolders, FolderOf and path lookup have to go and use these instead, and the header comments need to describe the new rules.

There are some edge cases. The stderr text now reads "no per-user folder (HOME is not set)". It prints for an empty or relative HOME too, which is close enough, since the test only looks for "no per-user folder". A relative XDG value must fall back to HOME and must not create anything. UserDataFolder still ends in '/'.

The test should save and restore XDG_DATA_HOME, XDG_CONFIG_HOME and HOME. With absolute values it should check that both paths land under the XDG folders and that the data folder exists. It should check that --data-dir puts settings in DIR/data. For "" and "relative/share" it should expect the HOME fallbacks and that no "relative" folder appears. For HOME set to "", to "relative" and unset, it should expect empty results from both functions and the stderr line.